The node-reusing list helpers can only add a node at the back or the front of a list. Some callers need to place a recycled node at a chosen position, for example to keep an order, without allocating when a spare node exists. Such insertion at any position is wanted, with the same reuse rule: take from the spare list when it has a node, otherwise create one.

Right now pushBackReusing and pushFrontReusing each repeat the same logic. If spare is empty they emplace a new node at their end; otherwise they splice spare's first node into list at that end. Then they return back() or front(). Neither can place a node before an arbitrary iterator, so a caller that needs ordered insertion must allocate, or push and then move the node. I'll add one general helper that takes a position `pos`. With an empty spare it uses `emplace(pos)` and returns the element at the iterator that yields. Otherwise it splices spare.begin() before pos. The spliced node then sits just before pos, so `std::prev(pos)` reaches it; that needs `<iterator>`. Splice leaves pos valid, even when pos is end(). Both existing helpers become one-line calls with end() and begin(), and their behaviour stays the same.

I won't return an iterator, to keep the shape of the existing functions. As before, the reused value is whatever the node held, so callers must overwrite it. Tests should pin down that a node inserted in the middle lands before pos and that a reused node comes from spare's front. Where the test build counts allocations, they should also check that inserting with a non-empty spare does not allocate.